The period walk checks that each month's file exists and then opens it a second time to read it, so every present month costs two opens. Between the check and the read the file can also change. Each month should be found and read with a single open.

Right now month_walk_by_month asks source.exists(path), reports a missing month through tell_path_or_stop, and then calls source.read(path, ...). A false read skips the month. For the system source that means one open inside the exists check and another inside month_file_reader. I want one call that answers three cases: no month, a damaged month, or a good one. std::optional<bool> fits that. On month_source I give it a default made of exists followed by read, so other sources keep working unchanged. The system source overrides it with a reader that opens once through the same regular-file check that file_handle already uses.

In the walk, an empty optional keeps the missing-file message and the user-stop path, and false still skips the month. The absent case has to behave exactly like file_exists: a directory, a pipe, a bad path or an unreadable file all count as absent, and the table is left untouched. The test should check, for each path, that the new read agrees with file_exists and that the table is unchanged when nothing is found.